If a game ends while a human player has an event dialog open, the events phase keeps going once the dialog closes. It fires the remaining events, shows their message dialogs, and logs that event checking has finished, as though the game were still running. An ending game should stop at the event already under way. Nothing further should fire, no follow-up text dialogs should appear, and no completion should be reported.

Right now cGra::CheckEvents loops on manager.CheckEvents(). For a human-controlled country it shows the event dialog and blocks in WaitForDialogClosed. The game's state can move to kStateEnding during that wait. After the wait the loop reads the options and shows one text dialog for each message. It then goes on to the next event and finally logs "CHECKING EVENTS FINISHED", which may also set the PBEM end-turn request. Nothing in the loop looks at whether the game is ending. I will check WorkerMustStop() in three places: before fetching each event, after the dialog wait (skipping the messages), and before the finishing log line. I am reusing the worker's stop predicate instead of comparing game states directly so the rule stays in one place. RunWorkerPass also has to drop a pending gCheckEventsRequest when the worker must stop, so it does not start a new events phase.

The test loads two always-true events, both visible, with the player human. Its front end sets kStateEnding inside WaitForDialogClosed. It should show exactly one event dialog, no text dialog, and no finished log line. That pins down the first interrupted event as the last one.